The settings window's controls still carry opaque designer names like Ly, Lx, Label2, Label5, lbColor and cmdExit, and the night form's keep-on-top timer is just Timer2. Tests that assert on the slider knob, the close mark or the home link read as puzzles: you have to know that Ly is the knob and Label2 is the "×". The controls should be named for what they are, so that the code and its tests say what they check. Nothing the user sees should change. Every position, colour, alpha value and stored setting stays as it is now.

The settings form exposes its controls as public members, and the tests reach straight into them. In this slider test file, Set().Ly.X1() and X2() give the knob's horizontal position. Label2's back colour tracks the hover state of the close mark, and Label5's fore colour tracks the link. None of these names tells a reader what the control is. The test comments have to explain it ("over the ×", "onto the link"), and the keyboard test's Focused helper maps each rectangle to a word by hand.

The cause is plain legacy naming: Label1 through Label6, Lx and Ly for two lines, Timer2 for a timer. I am going to give them meaningful names across the form. Ly becomes sliderKnob and Lx becomes sliderTrack. Label2 becomes closeMark and Label5 becomes homeLink. lbColor becomes swatch and cmdExit becomes turnOff. Label1 becomes tintCaption, lbLig becomes lightCaption, Label4 becomes author and Label6 becomes feedback. On the night form, Timer2 becomes keepOnTop. I am choosing names from what the tests already call these things in prose and in Focused's return strings: "swatch", "close", "link", "slider", "turn-off". That keeps the vocabulary the same throughout.

One option is to leave the members alone and add well-named references or accessors next to them. That would be one more layer of indirection, and two names for the same control would confuse future readers even more. A straight rename is mechanical and leaves no aliases. The compiler will catch every use I miss, because no string lookup is involved as far as I know. I still need to check whether any control name is turned into text for the platform layer, for example in a CallsNamed-style record or a focus order table. If it is, the rename could change behaviour and needs care.

The edge cases are about not changing meaning. Every numeric expectation has to survive untouched: 3600, 5610, 3586.7646, the stored "149", and KnobX(2160, 5625, 149). The colour expectations in the scheme and high-contrast tests must stay the same, and so must the halfPen arithmetic in the Knob density test. Only identifiers move. I must not mix sliderKnob and sliderTrack up. The knob is the one whose X1 equals X2 and whose border carries the tint. The track is the one whose X1 and X2 lie inside the band in Focused.

Besides the form's declaration and its implementation, every test file touching frmSet or frmNight.Timer2 has to follow. That covers this slider file, the settings-window tests, the scheme tests and the keyboard tests, and probably others that the compiler will list.

No new test is needed. The existing ones should pin down that behaviour is unchanged under the new names. The knob still jumps to the pressed x and clamps at the right end. Strength and overlay alpha still agree. Hover colours still reset when anything but the left button acts in the band. The saved alpha still places the knob on reopen. The old knob's full pen width is still repainted at every density. If all of these pass with only names changed, the rename is faithful.